Every warning in the JSON converter is written by hand as a level check on the logger followed by a separate LogWarn() stream. This repeats the same boilerplate in the references helper, in setNumber, and in the channel-type branch of convertToJson. The rest of the codebase is moving to the project's one-line level-gated logging macros. This file should use them too, so that the code reads the same everywhere. The messages and when they are emitted must not change.

In this file, each "left out" warning sits in an `else if (log.LogEnabled(LogLevel::WARNING))` branch, and the message is streamed into `log.LogWarn()`. There are three such places: the reference loop in `references`, which fires when an id is negative; `setNumber`, which fires when a number falls outside the row's minimum/maximum; and `convertToJson` for `ChannelOutputObject`, which fires when the channel type's database id is negative. The other modules are switching to `TQ_LOG_WARN`/`TQ_LOG_DEBUG`/`TQ_LOG_ERROR` with the logger object as argument. So I turn each `else if` into a plain `else` containing `TQ_LOG_WARN(log) << ...`. The message text and the values streamed stay exactly as they are; only the continuation indentation shifts.

The one thing I have to rely on is that the macro does its own WARNING-level check and skips evaluating the stream operands when the level is off. Otherwise the `getUuid()` calls would run on every miss. That is probably how it is built, since the other files drop their guards the same way, but I will look at its definition to confirm. It also needs to expand safely inside a braced `else` block. The `LogLevel` using-declaration may become unused here, so I should check whether anything else in the file still needs it. For tests, I want to pin down two things: the warnings still appear with identical text at WARNING level, and they are suppressed when the level is above WARNING. The JSON output, with those entries left out, must stay unchanged.